A stage's DPI can drift between syncs. The app writes a register for the stage's DPI, later reads that register back as a DPI, and writes it again. For some sensors the second write can send a different register than the first. Sensor 38 has a band with no round DPI value of its own. The read-back value must write back to the same register and stay inside the sensor's DPI limits, so the mouse's settings hold still.

Today the conversion tests check that chosen written values read back unchanged within each range, and that the slider top matches the table. Nothing checks the other direction: take any register the writer actually sends, turn it back into a DPI, and send it again. That is the path the sync read-back takes. A read-back DPI that sits a little off the table can re-encode to a neighbouring register, and a register can also read back outside dpiMin..dpiMax. Sensor 38 is probably the worst case, because several DPI values there share one register. 5200 and 5400 should both send register 50, and register 50 should read back as 5200. I still need to check the conversion table and RegisterToDpi for that band and for any others like it.

I would rather pin this with an exhaustive test than by sampling. The test walks every DPI from dpiMin to dpiMax for sensors 4, 5, 16, 17, 18, 37, 38, 49 and 53, plus 0 and 99, which probably fall back to default limits. For each DPI it asserts two things: the read-back lies within the limits, and clamping it with ClampDpi and writing again gives the identical register. ClampDpi belongs in that step because a stored value is clamped before it is written. The failure message should name the sensor, the DPI and the read-back value. I also add explicit checks for the sensor 38 band, so its intended mapping is documented rather than implied.